The menu heading image is drawn in application code every time the window opens. The built-in sheet paths are also kept as separate string constants in several places, apart from the generator's own list of sheets. Both should come from one build-time source so the app and the sheet generator cannot drift apart.

Right now `setupPanel` calls `menuHeading()` from app/MenuHeading.h and turns the resulting QImage into the pixmap for the Image4 label. That means the app carries its own drawing code for an image that never changes. Since the sheet generator already draws images, I'll have it draw the heading at build time as well. The app then just loads `:/app/menu-heading.png` from its resources, and the MenuHeading include goes away. The resource still has to be registered in the build, which needs a look. If the resource is missing, the `QPixmap` comes back null and the label is quietly blank, so a test should check that the pixmap loads and is not null.

Alongside this, I'm replacing the per-file path constants such as `kQ3WhiteSheet` and `kQuake2Sheet` with a `BuiltInSheet` value and `builtInSheetPath`. The colour entries switch over too, so `colour.sheet` has to become that type. The generator's `Sheet` indices will be derived from the same enum rather than depending on a hand-kept order. Tests should check that each sheet resolves to its previous relative path, and that the generator's indices still match the order of `builtInSheets()`.